Startup code still sets up what each list displays: filters, sort orders and the current row on the shared tables. It does this while redating the sample records and again after the options load. Lists now show their records through the pages' own views, so this work at startup is at best redundant and at worst puts back display state the tables should not carry. Startup should only load the options, redate the samples, set the current user and the first-run months. Each page should then apply the options and the current user to its own view when it starts.

Today `redateSampleRecords` and `createProgram` do a lot of view management. `redateList` wraps its loop in a `DisplayLinkOff`. Afterwards the expense and income tables get a "Date" sort name. For each plan table the filter state is saved, the filter is switched off, every row gets the current year and month, and the filter is restored. In `createProgram` the subcategory filter is switched off. After `OptionsSetProcess`, a set current user triggers `incomesFollowUser`, `expensesFollowUser` and `creditsFollowUser`. Then the expense and income list filters are applied, the credit table is filtered by `UserPoint` unless `cbAllCredit` is set, and `tbRash().last()` moves the cursor. On a first run, the list filters are applied a second time after the in and out months and years are set to today.

All of this assumes that a table's filter and sort are what a list shows. The other work in progress moves that state into views owned by the pages. Creating a record no longer touches any view, and callers pass parents and values explicitly instead of relying on a current row. Once that is done, `allRows` already walks every row, so there is no filter to lift and restore around the plan update and no display link to pause. The calls that set filters and move the cursor become leftovers from the old model. I could keep them and point them at some default view, but that would put display decisions back into startup. It is cleaner to let each page read the options and the current user when it starts. That also removes the need for `ledger/list_filters.h` here.

Some things must stay: the redating loops inside the `Database::Operation`, setting `s.currentUser` when `r.currentUserSet`, the try/catch around `OptionsSetProcess`, loading the ini layout, `SetNoDetectUnCat`, the first-run month and year assignments, and `SetNACount`. The first-run branch is where order used to matter, because filters had to be applied again after the months changed. If pages read the options only when they start, that reapplying is no longer needed. I still need to check that no page starts before `createProgram` returns. I'll leave a short comment where the subcategory filter was reset, saying that what each list shows now follows from the options and the current user.

The tests should pin down a few things. Redating updates every plan row whatever filter some view holds, and touches no view's state. After startup, a page opened with stored options shows the selected month and the current user's records. On a first run it shows the current month. The credit list respects `cbAllCredit` through the page's own view. Other places that still call the follow-user or list-filter helpers probably need the same treatment.